The cantilever wall design, and also the free-earth and fixed-earth anchored designs, decide that the wall is balanced using fixed absolute limits on the force and moment sums. A force sum under 0.1 counts as balanced, and so does a moment sum under 1.0. Because of this, the same wall entered in different force units, with every unit weight, strength and load scaled, can give a different embedment tip. The convergence test should depend on the size of the problem's own pressures, so that a design does not change when its units change.

At present FindPivot accepts a pivot when the absolute force sum falls below 0.1, and it keeps refining between G(p - 1) and the newest estimate while the sum stays above 0.1. DesignCantileverWall stops its trials once the absolute moment sum drops below 1.0. The anchored designs in the other file use a limit of 1.0 on M, and on D. These limits are in lb and lb-ft. When every load in a problem is scaled by a factor, the sums scale by the same factor but the limits stay fixed. The solver then stops on a different trial, and the tip moves. I want a single scale that comes from the problem itself. The largest absolute net pressure over both diagrams on the regular grid points is a good choice, with a fallback of 1 when every value is zero so that nothing collapses to a zero tolerance. From that scale I take 1e-6 as the force tolerance and 1e-5 as the moment tolerance.

To set this up, I add NetPressureScale beside ComputeNetPressures, and a shared BalanceTolerance that DesignBalanceTolerance returns. FindPivot receives the force tolerance as a parameter. I do not read a global inside it, so that all callers use the same value, and I compute the value once after the net pressures exist. The free-earth and fixed-earth loops change in the same way. The tighter relative limits may need more refinement passes, so kMaxRefinementPasses still bounds them. A test should design one wall, then design it again with every load scaled by a constant factor. The two tips should match.